Amount texts in a query (the from/to bounds and each booking's stored gross and net) are read by a private reader that lives inside the query code. The display precision for formatted results is worked out there too. So each kind of number text follows a rule hidden in whichever module happens to use it. The amount tests have to pull in the query and booking-editor headers just to check the stored-file rule. Every number-text rule, and the two-decimals-or-none display choice, should live with the amount model, so that queries and tests use one shared definition.

Today the query code carries its own `AbfrageBetrag`. It trims spaces, treats an empty text as 0 and valid, and skips a leading "+". It drops every "." as a thousands point and takes a single "," as the decimal separator. It refuses a second comma, any stray character, a "-" anywhere but first, and more than 64 kept characters. Up to 19 significant digits and at most 27 decimals, it divides the integer by an exact power of ten. Beyond that it falls back to `from_chars`. Failure is reported through an optional `ok` pointer and a return of 0. `BetragFormatieren` decides the precision itself with `dezimalstellen > 0 ? 2 : 0` and pulls in the booking-editor header for `BetragAnzeige`.

The trouble is placement. The stored-file rule is one of several number forms, alongside the display, typed-input and rate forms. The others sit in the amount model or the editor. The amount tests even wrap `AbfrageBetrag` in a local `DateiText` helper and include `abfrage.h` and `buchungseditor.h` to reach it. I want one reader in the amount model that takes the form as an argument, `ZahlLesen(text, Zahlform)`, and returns an optional. The old `ZahlLesen` there becomes `GenauLesen`, so the name is free. The query file should then depend only on `core/model/betrag.h`.

I move the body of `AbfrageBetrag` unchanged into the model as the Datei form. It keeps the stack buffer because it still runs once per booking and must not allocate. It also keeps the power-of-ten table, and its `return 0` failure paths become `std::nullopt`. The obvious alternative is to leave the function in the query file and export it. That keeps the model's tests tied to evaluations and leaves the rules split. Folding the Datei rule into the general `from_chars` reader is no better: it would change how thousands points and commas are handled.

For the query, the constructor reads both bounds in the Datei form. It stores `value_or(0)` and sets `betragOk_` only when both are present, which matches the old `ok1 && ok2`. Booking amounts in `Passt` and `RubrikPasst` need the old "damaged counts as 0" behaviour that the comment in `Passt` describes. I put that in `GespeichertOderNull`, which I'll define as the Datei read with 0 on failure. The brutto/netto comparison for direct VAT then behaves as before. The precision rule moves into `AnzeigeStellen(buch)`, which must still give 2 for any positive `dezimalstellen` and 0 for zero or negative values.

Other readers probably move into the model as well. The editor's `PunktZahlLesen` and its thousands formatting look like candidates, and the stored-text loader there could then use the typed-input form. I still need to check each call site of `BetragAusAnzeige`, `BetragLesen` and `SatzLesen` so that nothing still reaches the query or editor for a number rule. The edge cases to keep are these: empty means 0 and valid, "1.000,5" reads as 1000.5, "1,2,3" is refused, and a 6000-digit string is refused by the buffer limit.

The amount tests should drop the two extra includes and the `DateiText` helper. They should run the table of texts through `ZahlLesen` once per form, with a column for each. The list of texts every form refuses ("-+5", "5-", "1e5", "inf", "12 €" and the rest) should be looped over all four forms. I also want a case that pins `AnzeigeStellen` at 2, 1, 0 and -1 decimals. Existing query tests should pass untouched, since the bounds and booking amounts read exactly as before.